The map-loading fuzzer only ever mutates the map file. The world file it applies alongside is always the fixed base, so the code that reads and applies world data during a map load never gets malformed input. We want the fuzzer to be able to mutate the world file instead, chosen by the mode byte, and the seed corpus should cover that case too.

Right now the harness reads one mode byte. It writes the light file according to its low values and writes the map file as `fuzz::patched_image(map_base, in)`. Then it calls `apply_world_file(world_base)` with an unpatched base from `fuzz::world_file_base()`. Bit 7 picks a saved-game load. Because the remaining input is always spent patching the map, world parsing during `load_map` only ever sees valid bytes.

I'll use bit 6 of the same mode byte to choose which file gets the patches. When it is set, the map file goes out as the plain base and the world file is patched before it is applied. When it is clear, behaviour is the same as today. Reusing a free bit keeps existing corpus inputs meaningful without needing another byte.

The world base probably needs to match the map being loaded, so I switch to a map-specific `fuzz::map_world_file_base()`. The seed builder, `map_file_seeds`, has to produce world-file seeds with modes 0x41 and 0xC1, and its comment needs to describe bit 6. A check should show that seeds with bit 6 set load cleanly both with and without bit 7.